The help-page test only checks the mini-games that drop clicks while something on the board moves, and that each of their pages says "wait". The games that take clicks while moving appear only in a comment, so a mini-game added to the set later, or one forgotten, is never checked or even questioned. I want every mini-game a hotspot of the set opens to be classified exactly once, as either saying to wait or taking the click, each with a reason. The test should fail when any is missing, listed twice, or not in the set.

Right now `waiting_games` pairs a mini-game number with what moves while it drops clicks. The test reads `data/ALL_TEXT.txt`, takes each entry's help text with `Help_Entry`, asserts the text is not empty, and runs a case-insensitive `\bwait\b` regex over it. The games that do take clicks while moving (2, 7, 23, 27, 28, 29, 33, 34, 36, 53, 60, 64) are named only in the comment above the table. The test never looks at the set's own list of mini-games, so it checks only the games someone remembered to add. A new mini-game slips through without anyone deciding how it treats clicks during animation, and that decision is exactly what the help page has to reflect.

My fix is to make the table complete instead of partial. Each row gets a `Click_While_Moving` value, either `SAYS_TO_WAIT` or `TAKES_THE_CLICK`, and a `why` string. For a waiting game, `why` says what moves while no click is taken. For the others, it says how clicks are taken while things move, for example "a lever switches at once: nothing moves". This moves the knowledge out of the comment and into data the test can check. The obvious alternative is a second table for the click-taking games, but then two lists have to be cross-checked. One table with an enum makes "listed twice" a single condition.

For the completeness check, I build `chapter_of` from `mini_game_rows`, mapping each `row.number` to `row.chapter`. While walking the table I collect a stray whenever a number is not in the set, or when inserting it into `listed` fails because it is already there. After the walk, every mini-game of the set missing from `listed` is reported with its chapter, shown as `chapter + 1` so it reads as a human chapter number. Both collections are compared against empty vectors with EXPECT_EQ, so a single run names all the offenders and asks the right question: does it take a click while something on its board moves? Only `SAYS_TO_WAIT` rows go on to the help-text check.

I am also replacing the regex with a small `Says_Wait` helper. It lowercases the text and, for each occurrence of "wait", requires that the characters on either side are not letters, which rejects "waits" or "awaiting". This avoids pulling in `<regex>` for a single word match and keeps the meaning of "word boundary" explicit. One edge case is that digits and apostrophes count as boundaries, which is fine for help prose. I am dropping the separate non-empty assertion: an empty or missing entry has no "wait" in it, so the EXPECT still fails and still prints the mini-game number and the reason. Using EXPECT rather than ASSERT also lets the loop go on and reach the completeness checks. The includes change to match: `<cctype>`, `<map>` and `<set>` come in, and `<regex>` goes.

Some entries need care. Number 5 now notes in `why` that no flask takes a click. The games where only a piece flying home after a missed drop ignores clicks stay `TAKES_THE_CLICK`, because everything else on their board still responds. The test does not check `why`, but it is what a reader, or a future classifier of a new game, learns from. I also include `sub_scenes/sub_scene_openings.h`, which probably provides or supports `mini_game_rows`; this still needs a look.

The test should pin down three things. Every waiting game's page contains the standalone word "wait". Every mini-game of the set appears in the table. No table entry is unknown or duplicated. The locations test is being given a similar explicit list of chapters that end without a visible passage, so both files get the same habit: exceptions are enumerated with reasons and checked against the whole set.